CPlugVisual's vertex-stream list is typed as a list of CPlugVertexStream pointers. The member records that fill it deliver plain nods, so the list should hold nods while every caller still gets a CPlugVertexStream. The archive round-trip test has to keep passing.

Today m_VertexStreams is a CFastArray<CPlugVertexStream*>. ReleaseStreams, AddVertexStream, Duplicate, GetInterleavedVertices and HasGeometry all index it directly and get a vertex stream back. The member records reach the list as CMwNod pointers, so the element type does not match how the list is filled. I will store CMwNod* instead and add a const accessor, GetVertexStream(i), that does the static_cast in one place, along with GetVertexStreamCount. Every reader then goes through the accessor rather than casting at each site. I keep the cast static rather than dynamic because every entry is still a CPlugVertexStream added through AddVertexStream. The header comment will record that.

ReleaseStreams and the StreamsOut guard in Duplicate have to switch to CMwNod** and CFastArray<CMwNod*>. That way the block is still freed the way the array frees it. The final write in AddVertexStream can keep assigning a CPlugVertexStream* into a CMwNod* slot, which probably converts implicitly. The ArchiveRoundTrips test indexes the list and calls GetVertexCount and SkipVision on the element, which would no longer compile, so it has to use the accessor. It should still pin down the two streams, five vertices on the first, and SkipVision on the second.